Cancelling a busy operation does not interrupt a serial port that is waiting for the instrument. SerialPort::waitFor keeps polling until its deadline, so a cancel over a slow or silent link does nothing until the timeout. Cancel should end reads promptly. Writes should still get a short chance to finish, so the commands that restore the instrument's settings can still go out.

Right now SerialPort::waitFor works out the milliseconds left before the deadline and loops on poll. It retries on EINTR and returns whether the wanted events came up. Nothing in that loop looks at cancellation. The network and GPIB links are moving to the shared LinkWait helpers, so the serial port should use them too. Then cancel acts the same way on every link. I will keep the up-front deadline check and clamp the remaining time to INT_MAX as before. The waiting itself, including the EINTR retry, goes to LinkWait::descriptor. That probably means it no longer needs to live here, but I should check how descriptor handles EINTR.

For writes, meaning events equal to POLLOUT, I pass the flag that keeps one slice after a cancel. The connect wait in the network link does the same thing. That way the restore commands still leave the port once the person cancels. Every result other than Ready counts as false. A test should show three things: a cancelled read returns false quickly, a POLLOUT wait still succeeds after a cancel, and a deadline that has already passed returns false without polling at all.